When a voxel is cut into pieces, a crease edge whose two vertices no triangle joins, or a corner on a vertex no triangle uses, is never carried by any piece. Today that sharpness data is dropped without a word. The subdivider should instead refuse the voxel and say which edge or corner has no piece to go with. A test should cover both cases, plus a voxel where every edge and corner does find a piece.

Right now the subdivider refuses a voxel when a channel cannot be cut at all: an unknown layout, data shorter than its count, indices outside the vertices they index, or crease and corner channels whose counts do not pair. Once plan() has found the crease and corner pairs, each piece takes a crease edge when it holds both of the edge's vertices, and a corner when it holds the corner's vertex. An edge that no triangle joins, or a corner on a vertex no triangle uses, therefore lands in no piece, whatever the cut. I want to catch this before the split. I'll add failOnSharpnessLeftOut(n) and chain it after failOnChannelsLeftOut, so a failure still sets numFaces to 0. I'll also extend the header comment and the list of reasons.

I can't scan every triangle once per edge, because that grows with edges times triangles. Instead I sort the edges by a key built from their two vertices in order, and keep a flag for each vertex that any edge names, so most triangle edges are skipped after one flag lookup. When an edge does match, I mark the whole run of equal keys, so duplicate edges all count as joined. Corner checking only needs a per-vertex "used" flag. The triangle indices are already checked against channel 0, but corner and crease values are not, so I test those against the vertex range first and give a separate message for that case. The tests should pin the exact messages for an unjoined crease edge and an unused corner vertex. They should also cover a passing voxel that includes a reversed-order edge such as 1,0.